When the voice settings load, a voice's stored speed or pitch is taken as given, whatever the number. A negative value, or one far beyond anything the engines accept, reaches the voice unchanged. Any stored value this program could never have written should load as 0, meaning the engine's own setting, so that a damaged or hand-edited preferences file cannot give a voice a nonsense speed or pitch.

At present, LoadVoiceSettings reads SPD_ and PIT_ for each voice with GetValue(...).toInt() and assigns the result straight to voice->Speed and voice->Pitch. It never checks the range. A value such as -40 or 2147483647 in the preferences therefore lands on the voice and goes on to the engine. Because 0 already means "engine default", the natural fallback for anything out of range is 0. I'll give both keys one small helper in an anonymous namespace. It accepts values from 0 up to 0xFFFF, since the engines take 16 bits of pitch, and returns 0 for anything else. Speed goes through the same bound, which keeps the rule simple. Clamping to the nearest limit is the other option, but it would invent a setting the user never chose.

Favourite loading stays as it is. The test should first save a valid speed, reload it and check that it survives. It should then store -40 for speed and 2147483647 for pitch, reload, and expect both to read 0.